Casting an 8-bit text value (dynamic or pointer) to a wide text pointer is slow: every call goes through the general read-into-operand-and-convert path. Row fetching that turns each field into wide text hits this hard, and the date-time and large-integer text paths also do avoidable work. I want these conversions to be quick while giving exactly the same characters as today, including the code page 1252 handling of bytes 0x80 to 0x9F, the same length limits, and the same answer for empty and null texts.

Today nConversionDepassementExt tries bFastConversion and bFastText first. If neither takes the value, it works out the code page with CodePageOf, reads the source into an SOperand with nRead and converts from there. An ANSI text cast to T_PSTRW never matches either fast path, so it always takes the full route. Widen in its non-UTF-8 branch maps each byte on its own, using the kCp1252High table for the range 0x80 to 0x9F, and it grows its u32string without reserving space. The row fetch in the parse code calls __nCastTo(TQTYPE_PSTRW) on every field, so this cost is paid once per cell.

I'll add a narrow fast path, bFastWidened. It accepts only T_DSTRA or T_PSTRA sources, and only when the code page is not 65001, because UTF-8 decoding is where the general Widen logic actually matters. For the single-byte case the result is a fixed byte-to-wchar_t mapping, so I can malloc the wide buffer, fill it in one pass with the same mapping Widen uses, terminate it, and store the pointer into the 40-byte result the same way the other fast paths do. To do this, CodePageOf has to move above the fast-path checks, and the new path is only tried when the target is T_PSTRW. A dynamic wide target still takes the general route. I'm not widening the general route to also handle this case, because building an operand first is exactly the cost I'm avoiding.

Edge cases: a null pointer is treated as length 0 and gives an empty wide string, not a failure. The length comes from strlen for a pointer string and from pHeader(p)->nLength for a dynamic one, so embedded bytes are counted the same way as elsewhere. If n times sizeof(wchar_t) exceeds kMaxBlockBytes, the answer is kTooLong. A failed malloc also gives kTooLong. The general path probably reports these the same way, but I should check.

Two smaller savings come with this. Widen gets out.reserve(n), since the output is never longer than the input byte count. DateTimeText builds a std::string, which bFastText then copies; I'll pull the digit writer out as DateTimeDigits, which writes into a caller's buffer and returns the end pointer. DateTimeText keeps its signature as a thin wrapper around it, and bFastText copies straight from a stack buffer. In UnsignedDigits, the loop above UINT32_MAX currently does one 64-bit division per digit. Peeling off nine digits at a time with a single wide division, then splitting that chunk in 32 bits, gives the same digits. The nine-digit padding is correct because the remaining n stays nonzero whenever the loop runs again, and the final 32-bit loop writes the leading digits.

In the parse code's _bFetchRow, a field that is already TQTYPE_DSTRW or TQTYPE_PSTRW doesn't need a cast at all, so I'll read its PCWSTR directly. A null field is skipped up front, and everything else still goes through the cast.

The test should compare the new path against the general one over every byte value from 1 to 255, plus an empty string, a plain ASCII string and the boundary bytes 0x80, 0x9F, 0xA0 and 0xFF. It should do this for both dynamic and pointer 8-bit sources: cast one copy to TQTYPE_PSTRW (the fast path) and another to TQTYPE_DSTRW (the general path), then require identical wide text whose length equals the byte count. It should run under the leak checker, since the fast path hands out a malloc'd buffer that the value must later free.